The table-access tests have grown repetitive. Two tests each write a small CSV, open it and check how cell text comes back, and between them they check the same behaviour twice. Some assertions cover things other tests already pin down, and some includes look unused. I want the suite smaller and quicker to read, with every behaviour still covered once: numbers kept as their text yet equal by value, Windows-1252 fallback for text that is not UTF-8, and a separator-less CSV read as a one-column table. Nothing the product does should change.

Today two tests work side by side. TextCellsKeepTheirText writes ids.csv with a header "id,x" and a row "007,1". It checks that the first cell's text is "007", that the cell equals num(7), and that num(7).toText() is "7". It then runs decodedText over three byte strings: UTF-8 "café", a bare 0xE9 "café", and the 0x80/0x9F/0xFF trio. ACsvOfOneColumnIsATableOfOneField writes dates.csv with no separator. The file holds a quoted "15 Mar", a blank line, "007" and a Latin-1 "été". That test checks the table name, the single field "Date", three records and the three texts.

The second file already holds "007" and a non-UTF-8 "été", so it can carry both stories. I'll fold the two into one test named TextCellsKeepTheirText. It opens dates.csv and asserts, in one tuple, that record 1's cell reads back as "007" and also equals num(7). That covers "kept as text, equal by value" without a second temp file. The "été" cell already decodes a bare 0xE9 as Windows-1252 through the real reader. That makes the decodedText case for "caf\xe9" redundant, so I drop it. I keep the UTF-8 case and the 0x80/0x9F/0xFF case, because those are where Windows-1252 differs from Latin-1, and 0xFF marks the top of the range. The num(7).toText() == "7" check is about number formatting rather than table access. The comment already says "007" versus "7" is checked through the well reader, so I leave it out here.

I move the tableNames check to sit right after opening, before the field and record checks. The test then reads in order: the name the file is known by, its one field, its three records, then their contents. The ASSERT_EQ on recordCount stays ahead of the cell reads so a short table cannot index past its end. The comment gets merged too. The note about GDAL's csv reader refusing a file without a separator now belongs to the combined test, and the parenthesis about "007" moves so the sentence reads cleanly.

In FormatLookup I drop the fileFilter(2) expectation. It pins one display string for the Excel 97 filter and sits apart from the table of format names the test loops over. That string is probably exercised wherever the file dialog's filters are built, but I should check that before relying on it. If nothing else touches fileFilter, I'd rather leave the assertion in.

The includes for QDir and functional look unused now. I want a grep for QDir and std::function in the file before removing them, so the build doesn't break on a stray use. QFile, QProcess, QTemporaryDir and unistd.h stay. Other test files are getting the same kind of trimming, folding repeated checks into tuples and dropping cases already covered, so this fits that pass.

What the merged test must still pin down: the one-column CSV opens under the name "dates" with a single "Date" field and exactly three records, so the blank line is skipped. The quotes around "15 Mar" are removed. "007" keeps its leading zeros while comparing equal to 7. A bare 0xE9 reads as é. decodedText maps 0x80, 0x9F and 0xFF to €, Ÿ and ÿ and leaves valid UTF-8 alone. If any of those break, this one test should fail.